New contacts and companies created with "Ny kontakt" or "Nytt firma" are saved with country 1, which matches no country in the country list. They should default to Norway. A new company should also carry its registration date, today, while a new person keeps an empty birth date.

Right now `opprett` builds the new `d_Kontakt` row through a `Datasett`. It sets Etternavn to "<Ny>", Land to 1, Person and Status "Aktiv", and leaves Fodselsdato empty for everyone. The s_Land keys are the ISO numeric codes, so 1 points at no country and every new record starts out with a dangling Land. Norway is 578. I'll put that value in a named constant in an anonymous namespace rather than leave a bare number. For organisations, Fodselsdato acts as the "Opprettet" date, so it should be set to `QDate::currentDate()` when `person` is false. I'll pass it through `SqlValue::date` so each engine stores it the way it expects. Persons must still get no date, because giving them today's date made every new person look born today.

The header comment needs updating to describe Norway/578 and the split between organisation and person. The test for `opprett` should check several things: that Land is 578, that s_Land row 578 really is "Norge" (so the key isn't just assumed), that a person's date is null, and that an organisation's date is today, on every engine row.